In the trade history's closed positions table, a ticket number above the 32-bit range does not come out as the number the server sent. Such tickets must appear whole so the user can match rows to server records.

Today the history panel reads every field of a closed position straight from the reply's JSON, and the ticket goes through JsonRead::toInt. A ticket of 3000000000 exceeds what an int can hold, so the cell cannot show it correctly. Swapping one conversion in addClosedPositionRow would patch this single column. But the panel reads keys in many places, for orders and deals as well as positions, and the same mistake could come back anywhere. So I want the reply read into records once, in a TradeHistoryReply type with a 64-bit ticket. historyTableLoad will take that record type, and TradeHistoryRefresh will read each reply and emit historyReplied. Client_Terminal and TestSimTrading then wrap their JSON with TradeHistoryReply::fromJson. I still need to check that setNumber in the table model accepts a 64-bit value.

The test row gives only ticket, symbol, type and digits. It should show "3000000000" in full, with every other field at its default and the buy icon. The existing row for keys of the wrong kind must still read them as defaults.